The sample dictionary the store tests build from is a C string buried in the test helper header. It is hard to read or edit, and nothing else can reuse it. The sample should live as a real source file among the test fixtures. Tests should build the sample store straight from that file, so it is checked the same way any dictionary source would be, and tests stop writing a temporary copy.

Right now the helper header holds kSampleSource, an escaped UTF-8 literal with Sindhi bytes, a CRLF line, a blank line and a comment. BuildSample writes that literal into the temp folder as sample.txt and passes the written path to storebuild::BuildStore. The builder tests copy the literal the same way. I want the content moved, with every one of those quirks kept, into a fixture file, sample-store.tsv, under testing/fixtures. Then BuildSample can hand BuildStore the path from FixtureFile("sample-store.tsv"), so I include FixtureFiles.h and remove the literal and the temp write. The fixture has to keep the CRLF on the banana line byte for byte. An editor or a git eol setting could normalise it, which would quietly drop that case, so that needs a look.

Other code changes along with this. The StoreBuilder tests that used testing::kSampleSource must take the fixture path instead. Because the sample is no longer copied into the folder, AFailedBuildLeavesTheGoodStoreInPlace must stop expecting "sample.txt" among the folder names. The existing counts, 4 English headwords, 3 Sindhi and 4 meanings, should still hold. That shows the fixture matches the old literal. The SameSourcesGiveTheSameStore test should still find that two builds from the fixture give identical bytes.